When a design file is reloaded and the user agrees to lose some controls, the import cannot be undone. Those controls and the design they were bound to are gone for good. Undoing a re-import should bring them back to their panels, bound to the design that is put back. While the controls sit outside the tree, the model needs some way to tell which node each one would bind to in a given hardware tree. It should use the same rules that apply when the control is read from a project file, so that the restored binding matches what was written.

Today the control reader works out a control's node only while it parses. resolveNode uses findChassis against m_pHardwareRoot to find the processor named by the connection key. findOrAddNode then looks in that processor for the block: first by m_sNodeCategory and m_nNodeId when the ID is positive and the category is set, then by label m_sBlockName. If neither finds it, it makes an HBlock with that label and that ID, so the next save writes the binding unchanged. All of this reads member state of the handler mid-parse. Nothing outside the reader can ask "which node would this binding land on in this tree".

The model's undo of a re-import needs exactly that question answered. Controls removed by the import are kept together with the binding they were written with. When the kept design is swapped back, each control has to be rebound to the node that design now provides. The alternative is to invent a second lookup in the model, but that would drift from the reader's rules: ID before label, and making a block the processor lacks. So I turn the logic into static functions that take everything as parameters. findChassisIn takes the root explicitly, and findChassis keeps its behaviour by passing m_pHardwareRoot. findOrAddNode takes category, nodeId and block instead of members. A public static boundNode joins the two steps. resolveNode calls boundNode with its own members, so the path taken while reading stays the same. Its early return when there is no active control or no root is also kept. Only boundNode goes in the public header; the helpers stay private statics.

Edge cases carry over. A null root gives null. A missing processor gives null and no block is created. A key in the form "Chassis|||7" is matched by category and ID, and any other text by label. A nodeId of 0 or less skips the ID lookup and leaves a made block with no ID set. If addNode refuses the new block, the block is deleted and the result falls through, probably to null. I still need to check the tail of findOrAddNode to confirm that.

Elsewhere, MModel's keepBoundTo has to record the category, ID, block name and connection for each element, and putBack has to call boundNode on the root before CControl::rebindNode. Tests should pin a few cases on a small tree: boundNode finds a block by ID even when its label differs, falls back to the label, creates a block carrying the written ID when none matches, and returns null for an unknown chassis. A second test should re-import a design that drops a control, swap the kept design back, and check that the control is back on its panel, bound to the restored node.